Opening a catalogue from one of the fixed path constants takes needless ceremony. Every caller wraps `Paths::TiaCatalogue`, `Paths::PhoneCatalogue` and the like in an explicit `std::string(...)`, and the TIA dialog even keeps a private helper just to do that. I want a catalogue to be constructible straight from those path constants, so call sites stay short and consistent and small helpers like that one can go.

Right now `CatalogueFile` takes its logical path as a `std::string` by value and moves it into `m_path`. The path constants are probably `std::string_view`s, and those don't convert implicitly to `std::string`, so every caller spells out `std::string(Paths::...)`. That's true in the main window, the row readers, the flasher config writer, the tests and the benchmarks. In this dialog the noise got factored into an anonymous-namespace `tiaCatalogue()` helper that `BitBtn1Click` and `EditTiaEntry` both call. I'll change the constructor to take `std::string_view` and copy it into `m_path`, which also lets the `<utility>` include go.

I could add a second overload, but keeping a single explicit `string_view` constructor is simpler. It still accepts `std::string` and literals, and the extra copy is trivial next to file I/O. With that in place the helper is pointless, so both dialog methods build the catalogue directly from `Paths::TiaCatalogue`. The const instance in `EditTiaEntry` stays const. Every other `std::string(...)` wrapper gets dropped too.

The existing catalogue tests and benchmarks should keep passing unchanged apart from the shorter construction. `FileName()` still returns the same path text.